Walking quickly through the ayahs, or closing a player while audio is still loading, can hang the media player. Each step switches to a new file before the previous one has finished opening, and destroying a player at that moment can stall too. Rapid file changes and early destruction should never hang. After a burst of changes, only the last file asked for should play and report its end, exactly once, and the reported file name should match it.

Right now SetFileName stops the Qt player and hands it a new source straight away, clearing the source first when the same file comes again. The destructor simply calls stop. The Qt player can hang when its source changes, or when it is destroyed, while it is still in LoadingMedia. A quick walk through the ayahs does exactly that. I could add guards to each call site. Instead I'll send file, play and stop requests through one apply step. While a file is opening, apply passes on only a play request, and a pending new file or a stop waits until the open finishes. The status handler, and the error handler in case the open fails, then queue apply again. PlayState reports where the player is heading while an open or reload is pending. Pause records that playback is no longer wanted and leaves the player alone while it is opening. In the destructor I can't wait. So if an open is in progress, I detach the Qt player, reparent the audio output to it, and let it stop and deleteLater itself once it leaves LoadingMedia or reports an error.

The tests should cover three cases: sixty back-to-back changes with no event processing, changes with events processed between them, and changes with a clear and Stop between each one. Then the test sets a short last file. It should see exactly one EndOfStream, with no stray late ones, and FileName should equal that last file. A second test repeatedly destroys players mid-load. It passes simply by not hanging.